When a column of a big catalogue is replaced, for example after deleting a URL cell or undoing it, the view is redrawn but its accessible cells keep their old texts. Catalogues over a few thousand rows are never told that their rows changed, so a screen reader reads stale values for the rows the user is looking at. The rows on screen and the cursor row should read their new contents after such a change, without slowing big deletions by announcing every row.

Today OnColumnReplaced emits the header change, emits row_changed for every row only when shown_ is at most kAnnouncedRows (2000), and then emits contentsChanged_, which makes the view queue a redraw. Above that limit no row is announced. Drawing picks up the new values, but the accessible cells GTK holds keep their cached text until a row_changed reaches them. That gap is the bug.

Announcing all rows in big catalogues would undo the reason for the limit, because for 100,000 rows the announcements cost more than the deletion itself. The model cannot tell which rows matter, and the view can. So I move the per-row loop into a public AnnounceRows(first, last) that clamps to 0 and shown_ - 1. Above the limit the model emits a new rows-unannounced signal. CatalogueView connects to it, takes get_visible_range and announces that span, then announces the cursor row if there is one, since the cursor row may be off screen and still read. The clamping covers an empty or partial range and a stale cursor. The small-catalogue path stays as it is, and the comment above kAnnouncedRows needs rewording.

The test loads 3000 rows so that it sits above the limit, shows the window, and refs the accessible cell at row 0, column 1. It checks that the cell's text matches the model, then erases a URL cell. The model value must change and the accessible text must follow it. Row 0 must be announced and row 2999, which is off screen, must not.